Files at or above the scan-ahead bound are always read by a background scanner thread, even when the process can use only one CPU. There the thread just takes turns with the loader. Small files also pay for waking it. The aim is to scan ahead only where it helps, without losing test coverage of that path.

Today the loader picks the threaded scanner whenever the file size is at least dbfile::scan_ahead_from, which defaults to 1 << 20. On a single usable CPU that thread cannot overlap with the loader, so it only adds switching. Near the bound, the cost of waking the thread and waiting for its blocks can exceed the gain. The plan is to raise the default to 16 MiB, move the choice into one scans_ahead(filesize) helper that also requires cpus::usable() > 1, and have file_loader::objects call that helper instead of comparing sizes itself.

This test forces the ahead path by setting scan_ahead_from to 0. On a one-CPU runner that would now silently fall back to the inline scanner, and the comparison between the two paths would lose its meaning. So the load helper also needs to set cpus::assumed to 2 when ahead, and 0 otherwise. The ScanAhead fixture's destructor must reset it to 0 next to the bound. The fuzzer needs the same change. What the test should pin down stays the same: both paths give identical results, even on a single CPU.